The card emulator always uses PIN 123456, so a manual run cannot show how software behaves against a card with a different PIN, for example after a PIN change. Let the person starting it pass the PIN as an optional third argument, keeping 123456 as the default.

Right now main reads an optional PORT and SERIAL from argv, builds the VirtualCard, and default-constructs WebAtmCard, so the model's PIN is fixed at 123456. To try a different PIN, someone would have to edit and rebuild. The smallest fix is a third positional argument passed into the model's construction: argv[3] when argc is greater than 3, otherwise the literal "123456". That keeps today's behaviour for anyone who passes only PORT and SERIAL. I still need to check that WebAtmCard takes a PIN string in its constructor, or add that, with 123456 staying the value for anyone who builds the model without one. The PIN must be kept as given, not padded or checked here. The header comment gets updated to list [PIN] and say that 123456 applies only when no PIN is given.

Because the argument is positional, a PIN can only be set when PORT and SERIAL are also given. That matches how SERIAL already depends on PORT. A test of the model should pin down two things: VERIFY succeeds with the PIN it was built with and fails with 123456 when they differ, and the default-built card still accepts 123456.